A stream read from an AVI file trusts its index blindly. An entry with a wrong size or offset hands the caller bytes of another chunk or another stream. Such a read should fail instead. Callers also need a way to have a written file's header put down early, as AVIFileWriteHeader does.

Today `TAviStream::Read` takes an index entry and reads `e.offset` and `e.size` straight from the file. Nothing confirms that the chunk there belongs to this stream or has that length. I want a private `HeaderAgrees` check on the 8-byte chunk header in front of the data. The header's id must name this stream, and its third and fourth characters must be lowercase letters. The size must match the entry, or be larger only when the chunk runs past the end of the file. A zero-size entry agrees, and an offset below 8 does not. I check at read time rather than at open, because checking at open would cost one read per chunk for a long clip. Where the read starts a chunk, the header comes with the data in one `ReadAt2`. When a fixed-size-sample read lands mid-chunk, I avoid rereading the header by remembering the last chunk that was checked. I keep that in `checkedChunk_`. It is mutable because `Read` is const, and atomic with relaxed ordering in case reads run concurrently.

On the writing side, `TAviFile` gets `WriteHeader`. It calls `StartFile(false)` unless the movi list has already started, in which case it returns `AVIERR_OK`. Tests should cover a disagreeing chunk giving `AVIERR_FILEREAD` and a truncated last chunk still reading. The broken-header test needs another look, since an index pointing far outside the file is probably dropped now.